AtomicSet is not one indivisible step. It reads the word and then adds the difference as a separate step, so an interrupt that writes the word in between leaves it holding something other than the requested value. Callers need the word to end up equal to the requested value, and when it already holds that value it should not be written again.

Today AtomicSet reads the word with AtomicFetchAndAdd(ptr, 0) and, if the result differs, calls AtomicFetchAndAdd(ptr, value - current). Each call is atomic, but the pair is not. If an interrupt changes the word between them, the difference is applied to the new contents, and the word ends up at the wrong value. I want one LDREX/STREX loop: load-exclusive, return early if the word already equals `value`, otherwise STREX and retry on failure. A plain check followed by a store would reopen the same window. The early return keeps the current rule of not storing a value that is already held. On that path I must issue CLREX, so that a later unrelated STREX cannot pair with this LDREX.

That means both CPU headers need a __CLREX. On the chip it is the clrex instruction. On the host it can be empty, because nothing can preempt between the host's LDREX and STREX. The loop relies on exception entry and return clearing the monitor, so the emulated CPU has to model that too. A test should pin down three things: a STREX after an interrupted LDREX fails and stores nothing even though the word is unchanged, an uninterrupted STREX stores, and a retry loop stores on its second turn.